The command-line scan only lists devices. It cannot record them in a site file the way the window does, so scripted or unattended scans leave no memory behind. Users want `scan --site FILE` to record what each scan finds, including with --compare and --watch.

Right now RunScanVerb sends plain scans to ScanDevices. It prints the list, writes the summary to stderr and returns Done, and nothing persists. Watch and compare take their own paths through RunScanWatch and RunScanCompare, so each of the three needs the site handling. I want two separate steps. The first is a check before scanning: a file that doesn't open as a site is refused up front with Usage, so the user isn't kept waiting through a network scan only to be told the file is bad. The second is recording after the summary, passing devices.Devices() and outcome.SentFrom so the adapter each device answered on is remembered too.

A recording failure, for example another program holding the lock, maps to ConnectionError for a plain scan, which fits the help text's "site could not be written". Compare uses CompareNotWritten and records only after comparing. Watch reports the failure and keeps going. Tests should pin --site parsing, the rejection of an empty file name, and the exit codes for a refused site.